The opening comment of the widest-table benchmark still names its cases ExtendSelection, SelectAll, CopyScreenful, CopyAll and ZoomStep. The cases should be described under the names they run and filter by, which probably are extendSelection, selectAll, copyBlock/Screenful, copyBlock/All and zoomStep. A reader reading the comment then passes names to the filter that actually match.

The header explains each step of working with the 42-column division view at 32,767 draws. It names the cases in PascalCase, and the two copy cases appear as separate names, CopyScreenful and CopyAll. The group-view benchmark file is getting the same camelCase rewording (buildView, openView, scrollPage). So the benchmark names have probably moved to camelCase, and the copy cases have probably become one copyBlock benchmark with Screenful and All arguments. I still need to check the registrations in this file to confirm those exact names. Anyone who copies a name from a stale comment into a filter gets no match.

I am only rewording the comment. Each step's meaning stays as written: a one-cell grow by drag or Shift+arrow, Ctrl+A, Ctrl+C of a screenful or of the whole data area, and one zoom step with its new layout. No code behaviour changes, so there is nothing for a test to pin down. The check is that a filter using each named case still selects it.